The to-jtv command is too literal about two of its options. If `--lang` is written the way people type lists, as "ru, en" or " en , ru", the blanks stay in the language names, and then no lang attribute matches them, so names and titles quietly fall back. A `--gap-title` that is empty or only white space is accepted even though to-jtv folds a title's white space away, so gap entries would carry no text at all. Blanks around each language should be ignored. to-jtv should refuse a white-space-only gap title as a usage error before any input is read.

Today read_languages splits the value on commas and copies each piece as it is. It only rejects a piece that is exactly empty, as in "ru,,en". So " en" becomes a language with a leading space, and "ru, " is accepted with a one-space language. In apply, Option::gap_title just stores the value for every command kind. For to-jtv, which folds a title's white space, an empty or blank title leaves nothing to write, so no gap is ever really filled.

I'll trim each language item on both ends before the empty check, using a single set of blank characters: space, tab, CR and LF. That way "ru, " trims to an empty item and fails like "ru,,en", and " en , ru" parses as en and ru. I'll share that same set with the gap-title check. In apply, for gap_title, I reject the value with a new bad_gap_title message when the kind is CommandKind::to_jtv and find_first_not_of finds nothing. I deliberately keep this to to-jtv. to-xmltv may well look for gap entries whose titles are empty, so an empty gap title could mean something there. The new message text has to exist wherever the other XmltvMessage texts live; that still needs a look.

The tests should cover these usage errors, each exiting with status two before anything is read:
- "--lang=ru, " must fail, quoting the value as given.
- "--gap-title" with an empty argument must fail.
- "--gap-title= \t" must fail, quoting ' \t' verbatim.

A run with "--lang" " en , ru" and koi8-r should write the same First.pdt as the unspaced run, which shows that the trimmed languages really match.